When the serial line picks up noise that never stops, the command-line tool can hang for minutes, or end without a clear reason. This is worst with an endless watch or a scan. Every command (watch, scan, read, identify, diag) should end on its own with exit code 1 and say why. Noise should not be reported as a serial port error, because it is not a lost device.

Today the simulator can be told to send noise, but no test checks how each command behaves when the line never falls silent. The bytes thrown away before a request probably count as a port failure in some path. A watch with no pass count, or a scan across addresses 1 to 255, probably keeps waiting for a quiet line and runs for minutes. The fix likely lives in the tool's line handling: bound the wait for silence and give a clear message ("does not fall silent") where the command gives up for that reason. I still need to check how the drain-before-request code reports errors, so that discarded noise is not turned into "serial port error".

The test is data-driven across five commands. It sets noise to 3000 on the simulator, runs with --wait 100, and then resets the noise. It pins down four things. The process finishes, and the exit code is 1. Stderr is not empty. Stderr never contains "serial port error". For watch and scan, where the silence check is what ends the command, it also requires the "does not fall silent" text. For read, identify and diag it only asks for some message, because those end for other reasons, such as a bad reply or a timeout. Watch uses --interval 0 so that there is no wait between passes.